The synthesis filterbank produces no audio at the moment. Each step writes zeros into the output accumulator at the right positions, and the integer (MMX) path simply falls back to the float path. Decoded MP3 frames therefore come out silent. I want the polyphase synthesis actually implemented on both paths, scaled by the volume window. The float path should round, or truncate when the 3DNow! setting is on. Real decoding needs correct PCM output, and corrupt input must not push the sample conversion into undefined behaviour.

Today `synthesizeFloat` ignores `input` and the history arrays. It just zeroes 32 accumulator slots per channel, advances the write position and the phase, and never toggles `bank_`. `synthesizeInt` forwards to it. The history arrays are sized 2×32×16, one slot per ring column. With that layout, windowing 16 taps starting at the current phase would need wraparound indexing in the inner loop.

My plan is to run a 32-point DCT on the input and spread X into the two 32-value halves of the 64 matrixed values. The first half goes into the current bank and the second into the other bank, and then `bank_` flips each step. That keeps the windowing to a single bank per step. I am doubling each row to 32 slots so a column sits at c and c+16, which makes the 16 taps contiguous with no modulo. The float history is stored reversed, so the taps for phase p start at 15−p and run forward. The integer history stays in natural order, and the MMX window instead comes in four rotated copies. The header comments and `buildSynthesisWindow`'s description need to record these layouts, because the window builder has to match them exactly. I am putting the windowing loop in a private template on Truncate so the 3DNow! choice is resolved outside the inner loop.

For edge cases, the float sum is clamped to ±1e9 before conversion, which keeps NaN or huge values from corrupt input inside the defined range of the conversion. The integer path keeps 16-bit history at a scale of 8192, which covers matrixed values up to ±4.0, and it saturates when storing. Tests should pin down a few things. A known subband input should reproduce reference PCM within rounding, and the first and second halves must alternate between banks correctly across all 16 phases. Truncation versus rounding should follow `useK63D`. The int and float paths should agree within a small tolerance. NaN input must produce a defined result.